Building the journal year grid and the detail grid fills each document row one field at a time, assigning strings over empty ones. On large books this is needless work per row. Each document row should be built in one go, and the grids' contents must stay exactly as they are now.

In BuildJournalYearGrid each document writes into g.rows[r], a row that already exists. It sets kind to RowKind::Document, keyAA and keyArticle, then assigns date from the cached shownDates entry, document, and text from year.names[d.cust]. Each QString assignment lands on an empty string already in place. I want to make the whole BookRow with its texts copied in at construction and move it into g.rows[r]. The same applies in BuildDetailGrid, which builds a local row field by field before addRow.

Aggregate initialisation is positional, so I have to check BookRow's member order. Article has to land in keyArticle and aa in keyAA, which probably means d.article comes before d.aa. The second member, left untouched today, gets an explicit 0. Any member not listed is reset to its default, so I must confirm that g.rows[r] holds nothing set earlier that must survive. Amounts go through amountsOf, so they are probably kept outside the row. A test should compare both grids cell for cell, keys included, against the current output.